The alternative edition's merit function (E04UCN) carries its own full copy of npmrt's arithmetic: the multiplier terms, the step's constraint direction, the penalty-parameter update with its damping, and the penalty term. The two copies can drift apart without anyone noticing. I want one shared implementation of that arithmetic. Each edition should still keep its own state record, constants (rootmin, penmax) and trace output, and the numerical results should stay exactly as they are today.

Today E04UCN works through the steps itself. It subtracts lambda·cs from meritalf and dlambda·cs from grdalf. It fills work1 with cs, or with -jacdir for constraints that an infeasible QP violates, and adds work1·lambda to grdalf. For a feasible QP it squares the residuals above rootmin into work2, forms penscale with SAFDIV, and, when that stays within penmax without overflow, resets scale, updates rho, recomputes rhonrm and doubles rhodmp on each turn of the norm. npmrt probably does the same against its own Npmert state. The duplication exists only because the state records, constants and traces differ.

A single entry point would not work, because each caller writes traces between the stages. E04UCN, for example, prints QPCURV and GRDALF right after the slope step, then the penalty data. So I split npmrt into three cores: npmrt_slope, npmrt_penalties and npmrt_penalty_term. The caller sequences them and traces in between. The state is passed as separate cells by reference (scale, rhonrm, rhodmp, incrun) rather than as a struct, so Npmert and E4mert can both feed them. rootmin and penmax are arguments too. None of the cores writes output.

All three assume m = nnlcon > 0, which both callers guard. The overflow and penmax check has to leave rho and the state untouched, and work2 must still hold the squared residuals afterwards for the trace. npmrt itself must be rewritten on top of these functions. The same pattern applies to npalf, the step routines and npupdt. A test should run npmrt and E04UCN on identical inputs, covering both the feasible and infeasible QP paths, a damping turn and the overflow branch. It should compare meritalf, grdalf, rho and the state bit for bit against the current results.